The wizard writes the operator's Configure-page choices to a Qt settings file under the user's profile, so they persist between runs. Nothing should outlive the process: each launch should start from defaults and leave no settings file behind. Tests should likewise never touch the user's settings.

Right now main sets the organization name "stbflash" and the application name so that QSettings stores the Configure page's remembered choices under those names. That remembering is what makes state survive the process. The test runner works around it by pointing QSettings at a temporary directory under names of its own, and fixtures call uitest::ForgetRememberedChoices before each test. I want the wizard to keep nothing, so the program and the test runner should make the same call to turn user settings off before the QApplication exists, rather than each setting paths or names. A small helper in a new ui/no_settings header does this, so both share it. The call has to come before QApplication is constructed, probably because Qt itself may read or write settings once the application is up.

The application name stays. Screen readers list the program under it whatever the executable is called. The organization name goes, since nothing is stored under it any more. The test runner drops its temporary directory and the QSettings path calls. The fixtures drop ForgetRememberedChoices. A test should pin that a second sheet starts at the defaults: port 1, 115200 baud, parity 2, operation 0, no file name, no boot. A shared ExpectDefaultSettings helper covers that check.